The JPEG encoder's tests never encode blocks whose only energy sits in the highest frequencies. In such a block a long run of zeros comes before the nonzero coefficients, and the last zigzag position may hold a value, which means no end-of-block code is due. I am about to rework how the block coder counts zero runs and how pixels are converted to luma and chroma. Grey pictures in these fine patterns must still decode cleanly, without warnings, and stay close to the input.

Today `EncodeBlock` walks k from 1 to 63 and counts zeros one by one. It emits 0xF0 for every 16 zeros before a nonzero value and ends with an end-of-block code whenever a run is still pending. I want to build a 64-bit mask of the nonzero AC coefficients and jump between them with `std::countr_zero`. Each run then becomes k minus the previous index minus one, and end-of-block is written only when the last coded index is not 63. An all-zero block still ends with end-of-block, because last stays 0. The risky spots are the block that ends exactly at index 63, where an extra end-of-block would upset the decoder, and runs of 16 or more before a late coefficient. At the same time `ConvertMcu` moves to integer weights in 1/65536. The luma weights add up to 65536 and each chroma row adds up to zero, so grey input gives exact luma and zero chroma.

The test should pin down exactly those cases, using grey so that only luma carries the pattern. I use a 32×32 frame written bottom-up, as the encoder expects, with values 200 and 50 in four layouts: a checkerboard, alternating columns, alternating rows, and one dot in the corner of each 8×8 block. I encode at quality 90 and 100 and check that decoding succeeds with zero warnings. I also check a bounded maximum error (3 at 100, 40 at 90) and a minimum PSNR (45 and 30).